The burn job and the erase job each hand a fresh progress sink, bound to the control's window, to the disc master service with identical hand-written code. Each copy relies on an inner scope to drop the local reference right after registration, and only one of them has a comment explaining why. Because the two copies can drift apart, the ownership handoff is easy to break by accident. I want this step written once, with its ownership rule stated in one place, and with no change in behaviour for either job.

Right now BurnThread and EraseThread each open a brace block, wrap CProgressSink::Create(params.hWndCtrl) in a ComPtr via Attach, call master.ProgressAdvise with it, and let the block close so the local reference goes away. After that the service holds the only reference, and if the service refuses the registration, the sink is freed at once. The burn copy has a short trailing comment about this. The erase copy has none. The block exists only to end the ComPtr's lifetime early.

I'll move this into a small function in the anonymous namespace, next to IsRecorderInUse. It takes the CDiscMaster, the JobParams and the cookie pointer, and it returns the HRESULT from ProgressAdvise. The function's own scope now does what the brace block did, so the comment about ownership can sit on the function. Both callers turn into a single initialisation of hrStatus or hrAdvise. I'm not adding a new ComPtr type or an RAII wrapper for the whole advise/unadvise pair, because the callers handle the cookie and the bAdvised logic differently, and that is outside this change.

The burn path still starts staging only when hrStatus is exactly S_OK. Any other value still goes through StagingErrorNumber, and bAdvised still comes from SUCCEEDED. I'm keeping both as they are. I should check that CProgressSink::Create hands back a reference that Attach is meant to take over, so the reference count stays the same as before. A test should show that a refused advise leaves no live sink, and that an accepted one stays alive until it is unadvised, for both burn and erase.